When no program can open the cloud backup download portal, the admin app shows an error message with the portal's address so the user can copy it and open it by hand. For a real account with a long email and a long customer number, this address runs to some 400 characters. It is a single word with no spaces, so the message runs it off the right edge of the dialog, and the user cannot see or select all of it. The whole address should be visible, wrapped inside the message, and one mouse drag should select it exactly for copying.

Today SetTextSelectable only switches the static's QLabel to Qt::TextSelectableByMouse. A QLabel with word wrap breaks lines only between words. The portal address has no spaces, so it is one very long word. With a short account like "pat@example.com" and "12345" it would fit, and that is the account the existing test used. With a realistic email and customer number it overflows the label's width. Whatever lies past the edge is clipped, and the mouse cannot select what it cannot reach.

I don't see a way to make QLabel break inside a word. I could insert zero-width spaces into the address, but then the copied text carries those characters and the address breaks when pasted. Instead, SetTextSelectable will swap the label for a read-only, frameless QTextEdit that looks the same. It gets the label's font, its window color as the base, a document margin of 0, and the label's horizontal alignment. It wraps at the widget width with QTextOption::WrapAtWordBoundaryOrAnywhere. A QTextEdit copies a selection as the text stands, without the soft breaks it adds for wrapping. It takes click focus, so Ctrl+C works after a click, but it is not in the Tab order, which stays with the buttons. The box takes the label's geometry and visibility, replaces it in controls_, and the label is deleted. Labels marked with kLinkProperty are left alone.

One edge case is GetText: toPlainText can normalize line breaks, and callers and tests compare against the exact message. So I keep the text as given in a kWholeTextProperty on the box and return that. SetText must also refresh the property when it is set. The other is GrowToText, which today bails out for anything that is not a word-wrapped QLabel. It has to measure the text box too, using the document height at the control's width, and fall back to the box's own vertical scroll bar when the screen runs out of room. The old path through a QScrollArea no longer applies. Vertical scrolling stays as needed, and horizontal scrolling is off, so the text can only wrap.

The error dialog test has to follow along. It will look up the control as a QTextEdit and check that the geometry equals the control rect. It will check that idealWidth fits in the viewport, and that the vertical scroll bar maximum is 0 when the text fits and above 0 when it scrolls.

For the portal test, I'll store the long account so the address is at least 390 characters. Then I'll check four things: the shown text matches NoOpenerText, the control is a QTextEdit, idealWidth is at most the viewport width, and the vertical scroll bar maximum is 0. I'll also check that the box lies inside the client area.

Finally, a mouse drag from the address's first character to its end, with press, two moves and release sent to the viewport, must select exactly the address string. That proves both that it is visible and that the wrap breaks do not end up in the copy. I'll process events before measuring so the layout has settled.